The "Spustit ukázku simulace na modelu >>>" button that sits next to the playback slider still shows its caption and tooltip in fixed Czech. It ignores the UI language the user has chosen. It should follow the selected language, as the other pages now do.

Today addExamplesButton builds the button through makeButton and passes the caption and tooltip as QStringLiteral. Qt's translation tooling never sees those strings, so the button stays in Czech whatever language is loaded. The status tip is copied from the tooltip, so translating the tooltip fixes that too. The other pages are being moved to the same scheme. FirmwarePage is a QObject subclass and can use tr(). This is a free function with no QObject, so tr() is not available here. I will call the project's translate helper instead, passing an explicit "PlaybackWiring" context, and include language/Language.h to get it.

The Czech source text stays the same word for word. It acts as the lookup key, so when no translation exists the button looks exactly as it does now. Both strings need to land in the "PlaybackWiring" context of the translation files, which probably means regenerating them. A test should check that, with no translator installed, the caption and tooltip still match the Czech text and the status tip equals the tooltip.